When a carrier goes through a server of the automation kind, pressing Send does nothing useful. No link of that kind can be made here, so the dispatcher skips the server without a word. The user gets no error, the messages stay in the out-box, and Send does not come back. This should behave like any other server that cannot be reached. The user should see the usual connect-failure popup saying the server does not seem to be installed, naming the host. That endpoint's messages should leave the out-box so the user can carry on.

In `TNActivateSendThread::Dispatch`, each endpoint gets a link from `MakeLink(type, entry.Name, port, localIp)`. If that returns null, the loop simply continues. Every other failure path goes further. When `SafeConnect` fails, or the logon is refused, the code posts `ConnectFailureText(result, *link, errorText)` as a `pkError` popup. It then deletes the endpoint's out-box rows, using `DeleteOutMessagesForTcpServer` for TCP servers and `DeleteOutMessagesForComServer` otherwise, and logs any exception with `qWarning`. A server for which no link factory exists, such as the automation kind, gets neither step. Its rows stay queued, which is probably what keeps Send from returning.

The null-link case should report `crNotInstalled` and drop the rows. The obstacle is that `ConnectFailureText` reads the host name, IP address and port from a `TBaseServer`, and here there is none. I could build a dummy link only to format the text, but that is clumsy. Instead I'll add an overload that takes the host name, IP address and port directly, declared alongside the existing one. The link-based version becomes a thin forwarder to it, so the wording is defined in one place and both paths stay identical. In the null-link branch I pass `entry.Name` as both host and IP. It is the only address we have, and for this kind of server it probably carries the host name. I pass an empty last-error text, since no connection attempt produced one.

The deletion block is now needed in two places. I'll pull it into a local lambda that captures `db`, `entry`, `type` and `port`, and call it from both the null-link branch and the failed-connect path. That keeps the TCP/COM split and the exception logging as they are. I also leave `link.reset()` after the failed-connect path, so a link whose logon failed is still freed there.

The test should set up a server of `SERVER_TYPE_COM_NO` with host "pagehost", a carrier that uses it, and one queued message, then run a send. It should check that exactly one `WM_SHOW_POPUP` appears and that the popup begins with the Host = "pagehost" line. It should also check that the popup contains the "There doesn't seem to be TovixServer installed" text. Finally, the out-box rows and texts should both be zero afterwards.